The camera record callbacks for the projection effect (copy, flatten, unflatten and compare) are fragile. A handle they lock can stay locked if anything fails partway. A copy whose conversion fails leaves the host holding a new record it was never properly given. No bytes at all are refused instead of yielding the default record. The reader also quietly swaps unusual but well-formed bytes for the default, so a record does not come back as it was saved. Every record should round-trip byte for byte, and the callbacks should clean up on any failure.

Right now every callback but compare locks and unlocks host handles by hand. `copyArb` makes a default record in `*dst`, reads the source through `ReadCameraArb` into a local, forces the version to `kCameraArbVersion`, converts the camera index for versions 0 and 1 through `convertedIndex`, then locks `*dst` and overwrites the whole record. `flattenArb` and `unflattenArb` pair `host_lock_handle` and `host_unlock_handle` inline. `compareArb` reads both sides through `ReadCameraArb`, so a missing handle is silently compared as the default record. Any exception between a lock and its unlock leaves the handle locked. `convertedIndex` probably reaches into host suites and can throw. If it does, `*dst` already holds a freshly made record that the host will never dispose, because to the host the callback failed.

I want one small scope-bound lock holder. It takes the handle and locks it if non-null. It exposes the record or null, and unlocks only when the lock actually yielded something. Next to it I need a guard for a newly made record: it disposes `*dst` and nulls it on the way out, unless the callback hands it over at the end. I prefer this to try/catch blocks in each callback. The same lock/unlock pattern appears in three places plus `ReadCameraArb`, and a guard object keeps every exit path correct without repeating cleanup code.

With both locks held, `copyArb` can copy field by field from source into destination instead of going through a local. It copies `flattened`, the layer id and the index, and leaves the default's version in place, which is version 2. The order matters: lock the source, then the destination, so they unlock in reverse. Conversion still applies only when the source version, taken as unsigned, is at most 1, so negative versions are left alone. A null `src` returns early with the default standing and needs no guard.

The other callbacks change their edge behaviour. `unflattenArb` should still refuse a buffer that is present but shorter than `kCameraArbFlatSize`, and refuse it before creating a record, so nothing past the given bytes is read. A null buffer, though, should give the default record rather than an error. `flattenArb` treats a missing record or missing buffer as nothing to do, and keeps the size check as `PF_Err_BAD_CALLBACK_PARAM`. `compareArb` returns `PF_Err_NONE` without writing `*result` when either record is missing, instead of comparing against defaults.

`UnflattenCameraArb` currently replaces a record with `kDefaultCameraArb` when its version is negative or above `kCameraArbVersion`, or its index is below `kCameraIndexNone`. That breaks round-tripping: saved bytes do not come back. I'm dropping that substitution so the reader returns exactly what the bytes say. Whatever consumes the index later probably needs a look to confirm it copes with out-of-range values. `ReadCameraArb` can reuse the lock holder and keep its `read` flag semantics.

The unflatten fuzz harness has to follow. Zero bytes must now yield a record that flattens back to the default. Any accepted input must flatten back with the version bytes and the layer id and index bytes identical to the input, the reserved bytes aside, and with byte 4 still set to 1. Short non-empty input must still hand over no record. Beyond that, I'd like a test where `convertedIndex` throws during a copy of an old record: the destination handle should be disposed and nulled, and the trace should show no lock left unbalanced. I'd also like one showing that compare leaves the result untouched when a handle is null.